Two guarantees about the cash-count (arqueo) voucher grid are not checked by any test today. When a voucher amount is typed key by key, the grid cell should keep exactly what was typed. Saving should then store an amount it can read whole, or refuse to save and name the row and field it cannot read, leaving the form untouched. Inputs to pin down include comma-decimal and thousands-grouping forms, negatives, exponents and non-Latin digits. The risk is a miskeyed amount being silently turned into some other amount and saved.

The arqueo tests already check that a voucher without a valid date is refused and that the amounts that get saved sum correctly. No test types a voucher amount key by key the way the keyboard delivers it, then checks both what the cell shows and what the save does with it. The journal-entry keyboard tests have this kind of coverage, through their own local `tecleaReal` helper. That helper sends ASCII characters as key clicks and any other character as the text of a `Key_unknown` event, which is what Arabic-Indic digits need. The shared `tecleaAlPaso` only does `c.toLatin1()`, so it would mangle those digits.

Instead of copying `tecleaReal` into another test file, I teach `tecleaAlPaso` the same two-way branch. The delay is passed through, as `msPorTecla / 2`, on both paths. The journal-entry tests then switch to `tecleaAlPaso(..., 0)`, and the local helper goes away. This file gets a table-driven test. For each case it clicks CmdNuevo, completes the account, focuses GridCheques at column 4, types the amount, presses Enter, and asserts that cell (1,4) shows the text as typed.

For refused inputs ("1.234,56", "12,34,5", "12,34", "1,234.56", and the Arabic-Indic "١٢٣"), the test expects exactly one box, reading `Valor no válido en "gastos, fila 1, Valor": ` followed by the input. It also expects `todo()` to be unchanged and the cell to still show the input. The 12,34 case in particular must not quietly become 1234. Accepted inputs are "-5", stored as -5.00, and "1e3", stored as 1000.00. For these, the test expects "Arqueo de Caja Guardado" and reads Valor back from CCH_Gastos for the latest IdGenerales. Each case is wrapped in SCOPED_TRACE so a failure names its input.